The start's data notice is built inside the splash window's finish step and shown right away. A test cannot get at that box to look at it or answer it the way a person would. The notice for a given language should be obtainable on its own, with the same text, icon, buttons and help topic it has today. That way the start can be driven and checked under test.

Right now SplashWindow::finish beeps, then fills a MessageRequest in place: the text is dataNoticeText(m_language), with an exclamation icon, an OK button and kHelpTopicStart. It hands that to m_messages.show and then accepts. The whole box exists only inside finish. A test that starts the program and wants to answer the notice by a click on OK, Return or Escape has no way to get the same request. The other option is to copy its fields, and then it could drift from what the program shows.

So I'll pull the building out into a static dataNotice(Language) that returns the MessageRequest. finish will show dataNotice(m_language) and then accept, in the same order as before. Since the header now returns a MessageRequest by value, the forward declaration of MessageService isn't enough. I'll include platform/message_service.h there and drop the forward declaration. A test should check that the notice carries the text for the chosen language, French or English, and that answering it leaves a single main window.